Each refresh of a kept-terms 16-bit preview re-reads the blend's raw samples from the full source image. When the preview buffers have room, those samples should be kept alongside the colour terms instead. When there is no room, refresh falls back to reading the source. Either way, output must stay bit-identical to plain evaluation.

Today the 16-bit terms use three planes, ln(c'/Y) for red, green and blue. TMMapPreviewOutput16WithTerms calls sourceSamples16 on every refresh, so it samples the full-size image again. The float path already keeps four planes. Plane memory is float, but two uint16 rows fit in one float row. So I store red and green in the two halves of plane 3's rows and blue in the first half of plane 4's, copied as raw bytes. TMPlacePreviewTerms has to accept up to five planes, which means widening runs to [5][3]. TMRunPreview tries five planes first and falls back to three when they do not fit. The build step copies each block's samples in, and the refresh reads them back through a helper that switches on planes.planes.

Existing tests must cover both layouts. In the bit-for-bit test, the first size places five planes and the others place three. That means t2 has to hold three planes' worth of floats instead of two, since five planes span t1 plus three of t2. Elsewhere, the sequence tests should assert the plane count. A preview that fits should report five planes, and the 4:3 preview with too little room should report three. Results must match plain evaluation in both cases.